If a publish run is killed partway through swapping a freshly staged site into place, the old site is left sitting beside the target folder and is never cleaned up. The next publish should notice that leftover, remove it if it is ours, and carry on.

SwapIn replaces the site with two renames: the current site moves aside to a sibling folder named with a ".qla-old" suffix, then the staged folder moves into place. If the process dies between those renames, the aside folder stays. PublishSite today checks the target and stages a new copy, but never looks at that sibling, so it accumulates. It may also get in the way of the next SwapIn, which probably needs the aside name to be free; that still needs a look.

Before the request is pointed at the staged path, I check the aside path with symlink_status, so a symlink is never followed. I only clear it when ReadSiteMarker says it is a Site, so I never delete a folder that is not ours. Clearing goes through the existing ClearOldSite, which fills Note and Error. On failure I remove the staged folder and return, the same way the earlier early return does. Tests should cover four cases: a marked leftover is removed before publishing; an unmarked folder or a symlink at that name is left alone; and a failed removal returns an error with no staged folder left behind.